Exporting and importing a record file give no sign of progress and cannot be stopped: on a large record the caller just waits. Importing a file that is not a record file is worse, because the whole file is read into memory before anything is stored. I want Record::Export and Record::Import to take an optional progress callback that is told the bytes done out of a total, and that can stop the work by throwing. A stopped or failed operation must leave the record and the destination as they were. A foreign file that is too large must be refused before it is read.

Today Export opens the record and calls storage::CopyLivePages straight into a temporary file beside the target. It then rolls back any interrupted journal, logs the event and puts the copy in place. Import first probes the source as our own format, with the key prefix and then with no key, and hands a match to ImportOwnFormat, which does the same live-page copy into a temporary file. Anything else goes to ImportForeign. That function calls platform::ReadWholeFile with storage::LargestBlob() as its limit, so the whole file sits in a vector before entries::SaveContent stores it. None of these paths reports anything, and none gives the caller a point at which to stop.

For the two page-copy paths, I'll wrap the copy in a small helper, CopyCounted. It starts the report with storage::LiveBytes of the source, meters the source's reads with report.Count, and runs CopyLivePages inside report.Run. The total and the counted bytes then describe the same thing: live pages read. Export and ImportOwnFormat both call it inside their existing AtStep codes, so failures keep the numbers they have now. Counting writes to the temporary file would also work, but reads of the source match the total I can compute before the copy starts.

For foreign files, I'll open the source with platform::InputFile and check its size against storage::LargestBlob() before reading a byte, failing with FailAt<1290>. Then entries::SaveFromFile reads the file in pieces into the audited write and feeds the report, and its error code also goes to 1290. That function probably lives in ContentFromFile.h, so that header replaces EntryWrites.h. The public Save from a file path documents the same shape, with its limits on memory and its progress over twice the file's size. Reusing it keeps import and SaveFile from drifting apart.

report.Finish goes just before the point of no return: before write.Commit in both the transaction branch of ImportOwnFormat and ImportForeign, and before LogEvent and PutInPlace in Export and in the replace branch of import. A callback that throws on the last tick then still leaves nothing committed and nothing placed. RemovedUnlessKept already deletes the temporary file on any exception, so a stopped copy leaves no stray file.

Export and Import become function-try-blocks that catch ProgressReport::Cancelled and call Rethrow. The cancellation probably passes through AtStep and similar wrappers in its own form, so it is not turned into a Norvak::Exception with a step code. Rethrow probably hands the caller back exactly what its callback threw, which is what the header promises. The existing one-argument overloads stay and call the new ones with an empty ProgressCallback, so existing callers see no change.

Tests should pin down several things:
- The reported total matches the final count for export, own-format import and foreign import.
- A callback that throws partway stops each path and surfaces its own exception, not a Norvak::Exception.
- A stopped export leaves a file already at the destination untouched and no temporary beside it.
- A stopped import leaves the record's entries and audit log unchanged.
- A foreign file over LargestBlob fails with 1290 without being read.
- An empty foreign file imports and reports a zero total cleanly.
- Calling without a callback behaves as before.